In exercise 15, the complement-of-time exercise, the vertical time slider opens already set on the past. "le passé" is highlighted in green and the past's picture is shown. A pupil who clicks the check button without touching anything therefore answers "the past", and that is marked as a real answer.

The exercise should open with no time chosen: no handle, no highlighted label, no picture. Checking then asks the pupil to pick a time, as the other exercises do. Any way of choosing a time should count as an answer: the arrow keys, clicking a label, or clicking the slider.

Right now the window builds `Slider1` with minimum 1, maximum 3 and value 1. Because of that starting value, the first label is painted with a green background and `imageAffichee()` returns "temps0.wmf" as soon as the window appears. The check has no way to tell "the pupil chose the past" from "the pupil did nothing". `mauvaiseReponse` even relies on this: it clicks `Command1` straight away and expects the wrong-answer sound. The other kinds of exercise ask the pupil for a choice before judging, so exercise 15 is the odd one.

The obvious fix with a plain slider would be to widen the range to 0..3 and treat 0 as "nothing". That would draw a handle on an extra notch and let a click or key land on a meaningless fourth position. I would rather keep the range at 1..3, so `minimum()` and `maximum()` stay as the tests read them. The widget would carry a separate "no position yet" state. I plan a small slider class (the `CurseurTemps` header) that exposes `position()`, which returns 0 until something is chosen, and `aUnePosition()`. It paints no handle while it has no position. The window then shows no highlighted label (`surligne` gives -1, no label has `autoFillBackground`) and sets an empty image, so `Picture1`'s pixmap is null.

The arrow keys go through `C15::monter` and `C15::descendre`, which clamp between 1 and 3. From position 0 there is nowhere to come from, so both should land on position 1, the top. That is the least surprising first step whichever key the pupil presses. `bornes` should pin both `monter(0)` and `descendre(0)` to 1 alongside the existing clamps.

Every other route has to set a position too. Clicking a label (the future's label gives 3) must work. So must clicking directly on the slider's track: with no handle to drag, a click has to map its height to the nearest mark, so the top, middle and bottom parts of the track give 1, 2 and 3. Whatever sets the position must also refresh the highlight and the picture, the same way moving the handle does now.

When `Command1` is clicked with nothing chosen, the window should show the message "Tu as oublié de déplacer le curseur." with the title "Attention !" and the question icon. It should stay in `Etape::Question` and write nothing into the error box `rtb(1)`. It should play no sound and leave `reponseFausse` at 0. Once a time is chosen, checking judges it normally. With the draw used in the test (`tirer(m, 1, 1)`), position 2 is the right answer: it goes to `Fermeture` with no error counted. Positions 1 and 3 go to `Corrigee` with one error.

I want a data-driven test that covers each gesture: nothing, down arrow, up arrow, the future's label, and a click at each of the three heights. It should assert the resulting `position()` and then the outcome of checking. `fenetre` should now check the empty initial state instead of the past. `mauvaiseReponse` and `ouvertureParLePlateau` need to click the past's label before checking, since leaving the slider alone no longer counts as answering the past.